The `<Sosa>` and `<Aboville>` tags in templates do not give real Sosa or d'Aboville numbers. They seem to repeat another per-person number, so no page can show a genealogical numbering.

`build` should work these numbers out from a reference person. By default that is the first person of the file. The user can name another with `--root`, either by GEDCOM pointer (letter case ignored) or by person number.

If `--root` is missing its value or names no known person, `build` should exit with code 2, build no site and print « Personne de référence inconnue : X : aucun site construit. »

Today the tag expansion answers `<Sosa>` and `<Aboville>` with the same value as `<numéro>`. An existing expectation has Jean giving "12|12|12|3" for numéro, Sosa, Aboville and ks-num, so the "numbers" say nothing about ancestry. Nothing computes a tree from a chosen person.

I want the numbering computed once per build for one reference person and kept on the database. It should be dropped whenever a link changes, since a stale tree would give wrong numbers. Without a numbering, the tags give nothing, so Jean's line becomes "12|||3".

The reference person is chosen in this order:
- the one given with `--root`;
- otherwise, probably, a person the file itself marks as Sosa 1 (a `_SOSA` or `_SOSADABOVILLE` value of 1);
- otherwise the first person of the file.

Resolving `--root` means keeping each person's GEDCOM pointer as written, so that `@I3@` and `@i3@` both match. It also means accepting a plain person number.

The failures all have to stop before anything is written:
- a pointer that does not exist (`@I9@`);
- a number past the last person (4 in a three-person file);
- zero;
- text that is neither a pointer nor a number (`x`);
- `--root` with no value at all, which is a usage error with code 2.

I will pin this down with a small template in a `numeros` directory that prints Sosa/Aboville for persons 1, 2 and 3: Jean, his wife Marie, and their son Pierre.
- With the default root (Jean), the page is "1/1;/;/1.1". Marie is neither an ancestor nor a descendant.
- With Pierre as root, by pointer in either case, it is "2/;3/;1/1".
- With root 2 (Marie), it is "/;1/1;/1.1".

Then, after removing `site`, each bad value must exit with code 2, print the message naming the value, and leave no site directory.